Some of the test sources are not laid out the way the project's formatter would lay them out. A few calls, string concatenations and initializer entries are wrapped by hand. Some trailing comments are aligned to a different column. Some switch cases spread across several lines where the formatter would put them on one. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The test code should match the formatter's output exactly, with no change to behaviour, so that future formatting checks come out clean.

In this test helper file, the `Host` struct and `ProbeTag` hold a few statements that were wrapped by hand. One is the out-text `Call` with the `in1`/`in_size`/`buf`/`cap`/`opt` slots. Another is the `ArgAt` call to `VYN_VFAI` with its five slots. The third is the `*out +=` concatenation of the `vynGet`/`vynArg`/`vynInclude`/`vynDate` text in the "vars" mode. Each runs close to or past the column limit, and the breaks don't follow the formatter's rules. So formatting alone would rewrite them. Nothing here is wrong in meaning. The work is to reflow these statements the way the formatter wants.

I'll let the formatter decide the breaks rather than pick my own style. In the first call, the right-hand side moves to its own continuation line after `=`. In `ArgAt`, the arguments are repacked so each line fills up to the limit. The string concatenation starts on a new line after `+=`. The two adjacent literals must stay separate tokens in the same order, because the compiler joins them into exactly the same text. The same tool pass also touches the sibling test files. There it splits brace-initialized test cases one element per line, collapses short switch cases in the fake host onto single lines, and realigns trailing comments. I'll accept its output as it is and not fight the odd packing of one DecimalReadersTest case line.

The main edge case is making sure no token changes. That covers the casts, the argument order, the escaped quotes, and the literal content. A plain whitespace-only comparison of before and after should confirm it. No new test is needed. The existing processor and reader tests should still pass unchanged, and a formatter check over the tree should then report no differences.